The video library becomes sluggish when a folder or service listing holds many clips. Every keystroke in the search box re-reads and re-splits each clip's name. It also regroups each city's videos by animation and looks up city and animation keys by walking the key list. Search is also inconsistent with names typed in another Unicode normalization form: an accented city or animation typed with combining marks may not match the precomposed name in the file. Filtering should feel instant on large libraries, and canonically equivalent text should match in both search and key lookups.

Today a grouping is only the keys in first-seen order plus the parallel lists of videos. The doc comment already promises that canonically equivalent keys are one key, but `find` gets no help from a lookup table. Everything downstream, such as searching a video's name or splitting a city's videos into animations, has to call nameText and parseVideoName again for each video. That happens every time the view redraws, so a keystroke costs a full parse of every name, and counting per city repeats the animation grouping from scratch.

I want to do the expensive work once, when the list itself changes, and keep it next to the groups. I'll add a ParsedName holding the name text and its parsed VideoNameParts, both in NFC, and store a parallel `names` list in Grouping so names[i][j] goes with groups[i][j]. A city grouping will also carry `byAnimation`, one nested Grouping per city. It has to be a std::vector<Grouping>, because the type refers to itself and QList is probably not happy with an incomplete element type. A QHash from NFC key to position, with an `indexOf` beside `find`, turns lookups into constant time. `find` should accept any normalization form by normalizing its argument before the hash lookup. I'll document the intended pattern in the header: groupByCity once per list change, then the visible* and animationProgress functions per keystroke.

I considered memoizing parses in a global cache keyed by name. It brings lifetime and threading questions, and metadata is now read on a thread pool elsewhere. Carrying the parsed data inside the value the caller already holds is simpler and carries no shared state. The cost is that every grouping function now has to fill `names` and `index` consistently, and groupByCity has to fill `byAnimation`. textContains also needs to compare in NFC so that É and E plus a combining acute match. Empty needles still match nothing, and blank-only searches still count as active.

For tests I'm adding equality operators to VideoNameParts and AnimationProgress so the tests can compare whole values. The tests should pin down that names parallel groups, that byAnimation for each city equals grouping that city's list directly, and that find and indexOf succeed with either normalization form of a key. Parsing edge cases need coverage too: empty pieces are kept, parts beyond five are dropped, blanks are not trimmed, and an empty name gives empty parts.